When a second mouse button goes down while another is still held, the form currently treats it as a fresh press. It sends a MouseDown to whatever lies under the pointer, and the first release ends the whole press. The first button should own the press until it comes up. Other buttons pressed or released meanwhile should produce no events, so controls get consistent down/up/click sequences.

Right now FormWindow tracks the press with a single bool, pressed_. Every call to press() sets it, replaces pressTarget_ with the control under the new position, and raises MouseDown. mouseReleaseEvent accepts any button's release while pressed_ is true. So pressing the right button during a left-button drag retargets the press, and releasing the right button ends it. The left release then goes nowhere and the original control never sees its MouseUp or Click. A counter wouldn't help, because the button identity is what matters. I'll store the owning Qt::MouseButton instead. press() ignores presses while it's set, and the release only counts when event->button() matches. hideEvent also has to clear it, because the matching release may never reach a hidden window. Otherwise the window stays stuck and ignores every later press.

The header comment and member change with it. The test helpers need a button parameter. QTest remembers which buttons are held, so the mixed-button events report both buttons, as a real window system would. The test should press left, then right and middle elsewhere, release those two, then release left. It should pin down that only the top control's MouseDown, MouseUp and Click appear.